Drawing a chart's plot is slow. A plot is a polyline of many short, thin, solid segments, and nearly all of them lie wholly inside the clip. Each segment still goes through the general line rasteriser, which clips the step range, computes every pixel's address from its coordinates, and checks the dash pattern per pixel. Thin polylines should draw faster in this common case. The pixels must stay exactly the ones the line rule walks, and dashed pens and segments that cross or leave the clip must keep their present pixels and their dash phase.

Today drawThinLine builds the LineGeometry and hands it to forEachLinePixel with canvas.clip as the bounds. That path narrows the step range through lineStepRange, calls canvas.pixel(x, y) for each pixel, and tests the dash pattern against the phase before picking the pen or the background. A thin Polyline goes through strokePath, which loops over the points and calls drawThinLine once per segment, converting each end point with d.x and d.y along the way. For a short solid segment that lies wholly inside the clip, all of that work buys nothing.

If both end points are in the clip, every pixel between them is too, so the clip can be dropped. I want a tight loop that starts at canvas.pixel(g.x0, g.y0) and steps a LineStepper g.dMajor times. At each step the pointer moves by the major stride (one pixel, or one row) plus the minor stride times the change in k. Setting positive from the sign of sMinor gives the same tie-breaking as the general walk, and a stepper at its start has k and e at zero. I am not changing forEachLinePixel itself, because its clipping is what keeps huge lines correct. A separate routine keeps that logic intact and lets both drawThinLine and a new path-level entry use the shortcut. The path function takes the raw points plus an origin, so strokePath no longer converts each point on its own. It checks containment per segment and falls back to drawThinLine for dashed pens or clipped segments, passing the same phase so the pattern carries on.

Some edge cases need care. A zero-length segment has dMajor of zero, so it draws nothing either way. A solid pen never advances the phase in drawThinLine, so skipping that step on the fast path changes nothing. Because the loop runs dMajor times, the end point stays excluded, just as it is now. The header needs cstddef for size_t, and strokePath's thin branch has to call the new function.

Tests should check two things. First, every solid line from a centre point to each offset within ±12 lights exactly the set that walk() produces. Second, a path drawn with an XOR pen matches the same segments drawn one by one with drawThinLine, for solid, dotted and dash-dot styles. The final phase must match too. The path should include a repeated point, segments crossing the clip edge, and segments outside it.